Chord diagrams, whether imported from a MusicXML `frame` or written as a fret grid with the Text Assistant, are stored as a text in characters of a music font. Today that text is drawn and measured like any other run of glyphs, so the diagram depends on the music font and may not show at all where that font is missing. A fret grid should instead be drawn as a real grid of lines and dots over its chord symbol, without the music font. Its width should count when the text is measured, and any text after the grid should follow it without overlap.

Right now `measure_anno_text` walks the runs of an annotation and adds up the width of each line's pieces from the font. `draw_runs` hands every run to `GEstring`. The head run is placed at `t.x1`/`t.y1`, and each later run is passed `ADJACENT_TEXT`, so the graphics engine puts it where the previous string ended. A fret grid is a run of music-font characters (the nut letter, then a dot and barre character per string), so it ends up as glyphs. It is never seen as a diagram.

I'll add a helper that recognises a fret grid from a run's `xtextfont` and its text. When asked, it also decodes the grid, and the drawing code then draws the grid as lines and dots. In measuring, a grid run adds `fret_grid_width(f.size) / 10.0` to the line and skips the usual per-line width loop. That scale is probably the conversion from the drawing units to the measure's units, and I still need to check that it matches what `width_of` returns. Without this, the text box around a chord symbol with a diagram would be sized for the glyphs rather than for the drawn grid.

Drawing is harder because `ADJACENT_TEXT` depends on the engine's own pen. Once a grid is drawn with lines instead of `GEstring`, the engine's pen no longer reaches the grid's right end, so the run after it would land in the wrong place. I'll track a pen myself, starting at `t.x1`. A grid moves it by the run's `xexpand` and then by `fret_grid_width(size)`, and it is drawn at the pen with `t.y1 + xsuper`. The run after a grid is then placed "anew" at the pen and `t.y1`, exactly like the head run. The pen is an `int64_t` and goes through `clamp_i32` before it is used.

Advancing the pen over ordinary runs needs `anno_string_width`, which costs time. So I only do it when the annotation has a grid at all, and I check that once up front with `any_grid`. Texts without grids keep using `ADJACENT_TEXT` for their later runs as before. The size passed to `GEstring` comes from the same `note_text_offset` call as before, now computed once per run and shared with the grid. Empty runs other than the head are still skipped, and the early return for a text that was only an extender mark stays as it is.

The MusicXML side builds these grid texts from `frame`: six strings only, a nut letter or the first fret's number, and a barre joining strings. A test should import a few diagrams, including an open C, a barre chord at the fifth fret and a four-string ukulele frame. It should check the exact run texts and that the ukulele one is left out. It should also render the page and require that the page checks report no faults, so the drawn grid and the following number do not collide.